The database error box shows the reason of the latest database failure, read from a shared last-error value, not from the call that actually failed. By the time a screen shows it, another failure may have overwritten that reason. The box should always report the failure of the call it belongs to.

Today ShowDbError takes no arguments and puts LastDbError() after "Error :". FillCombo takes a std::optional<Choices> and, on nullopt, calls it the same way. The optional carries no reason, so the message depends on a global that any later database call can overwrite. This probably matters more now that a connection keeper and watchers may run queries in between. Core reads now return DbResult (with LogOut returning DbStatus), and the DbError inside holds the reason. So I am changing ShowDbError to take a const DbError& and print error.reason. FillCombo will take DbResult<Choices> and pass choices.error() along. That is better than keeping the global and reading it earlier, because the reason stays tied to the failed call.

The header declaration and comment need the same change, with Sql.h included there. Every caller also has to pass its error: the hall menu, the booking screen's hall name lookup, logout, and Counter failures through CounterOutcome.error. A test should check that FillCombo with a failed result leaves the combo empty, returns false, and shows that result's reason.